When a CLI run gathers a large table, the periodic checkpoint rewrites the whole output file every two seconds. As the file grows, each rewrite takes longer, so the run can spend most of its time writing checkpoints. Checkpointing should keep a small, bounded share of the run's time no matter how large the output gets.

Today the supervise loop in CliRun serves events in 100 ms slices and checks for aborts. Whenever the table's row count differs from writtenRows and at least 2000 ms have passed since lastWrite, it calls output.write on the whole table. The interval is fixed. The write rewrites everything, so its cost grows with the row count. Once one write takes close to two seconds, the loop spends about half its time writing. Capping rows or writing only new rows would change how the output works. Instead I make the interval adapt: I time each write and set the next threshold to twenty times that duration, with 2000 ms as the floor. That keeps writing to about a twentieth of wall time and leaves small runs unchanged.

I need std::max with an explicit std::int64_t so the types match msSince's return value, and that means including <algorithm>. A failed write still breaks out before the interval is updated. A first slow write only pushes back the next checkpoint. A kill could then lose more rows than before, which I accept. A test should check that a fast write keeps the 2000 ms floor and that a simulated slow write widens the gap between checkpoints by about twenty times its duration.